Several test files run a child copy of the test binary with the failing-calls library preloaded, and each one hand-builds the same environment and process launch. The copies have drifted: they differ in which output channels are forwarded, in how the path is resolved, in whether a crashed child counts as a failure, and in how the library's absence is checked. Every new failure test has to copy this block again. I want one shared way to run such a child, so that all these tests behave the same, skip the same way when the library is not named, and stay short.

Today each test starts by reading TESSEL_FAILING_CALLS and skips if it is empty. It then takes the system environment and sets LD_PRELOAD to that library. It appends verify_asan_link_order=0 to ASAN_OPTIONS, because the sanitizer runtime is no longer first. It sets TESSEL_FAILING_IN to a canonical folder and TESSEL_FAILING_CALL to the call to break, sometimes also TESSEL_FAILING_ERRNO, and then adds its own variables. It starts /proc/self/exe with a gtest filter and --gtest_also_run_disabled_tests, waits up to 120000 ms and checks for exit code zero. That happens twice in this autosave file and once each in the file loader, settings, application frame and staging tests.

The copies are no longer alike. Some forward only the error channel and print stdout when the exit code is wrong, while others forward everything. The staging helper resolves the symlink target of /proc/self/exe, leaves out --gtest_also_run_disabled_tests and checks for a normal exit. The others never check the exit status. Some resolve the folder with QFileInfo::canonicalFilePath and some with QDir::canonicalPath. The staging test checks for the library with qEnvironmentVariableIsEmpty instead of qgetenv. Nothing about the failure cases differs between them. Only the launch code and the check for the library have drifted.

I'll put this in a small shared helper header used by all the test files. One function answers whether the library is named, and tests keep calling GTEST_SKIP themselves so the skip message stays where it is. The other function takes a gtest filter, the folder where calls fail, the call name, a QProcessEnvironment holding only the test's own variables, and an optional errno. It merges those variables onto the system environment with the preload settings and returns the child's exit code. Each test then reads as "run this child, expect zero," and the per-case list of variables stays in the test where it belongs. I considered a gtest fixture base, but these tests use different fixtures or none at all, and the staging code calls the launch from a plain namespace function. Free functions fit all of them.

The helper must carry the checks the copies had. A timeout or a crash has to return something other than zero, so that EXPECT_EQ(..., 0) fails where an ASSERT on waitForFinished or the staging helper's exitStatus check used to catch it. It should always pass --gtest_also_run_disabled_tests. That is harmless for the staging child, whose test is not disabled. I'll forward the child's channels so its own gtest output shows up in the log. That also replaces the stdout dump some tests did on failure.

Path resolution moves into the helper, so callers can pass dir, m_Dir.path() or mounted as they are. One case needs care. The first autosave test names canonical + "/.tessel/Autosave", and that folder may not exist yet when the child starts, so canonicalizing it would give an empty string. The helper should fall back to the path as given when it cannot be resolved. That caller already builds from a canonical home, so the fallback is correct there. The errno variable should be set only when an errno is passed, so tests that break "nfs" or "readonly" keep leaving it unset.

The tests themselves are what pin this down. With the library named, each must still see its child exit with zero, and the same reports and folder contents must come back: the autosave report per errno, the offered list and kept entries, the settings report "1\n", the start report lines, and the staging takeover result. With TESSEL_FAILING_CALLS unset, every one of them must skip, and StartThroughNfs must return false.